The main window carries test-only plumbing in its public interface: a way to swap out a command's dialog after construction, and a running record of which dialogs were opened. That is bookkeeping the program never uses. It belongs with the tests. The window should simply be given its dialogs when it is built, with the program's real dialogs as the default. Tests should still be able to fake dialogs and observe which ones open.

Right now the MainWindow constructor fills openers_ with the real dialogs itself. setOpener lets tests overwrite entries afterwards. Every Dialog dispatch also pushes the command id onto opened_, and openedCommands exposes that list. The production path never reads opened_, so the window does work only for the tests. I'd rather make the dialog table a constructor argument. I'll pull the table out into a free ProgramDialogs() function and add an Openers parameter that defaults to it. Existing callers stay unchanged, and the window just stores what it is given. Opener moves to namespace scope so a caller can build the map without naming the class. The parameter goes before parent so the default stays usable.

The test fixture then wraps each real dialog in a lambda. The lambda records the id in its own opened vector and calls a fake if one is set in a fakes map, otherwise the real dialog. Since fakes are looked up at call time, tests can still install them after open(), as fakeDialog and the accelerator test do. One difference: opened_ used to record commands with no opener. Now only commands in ProgramDialogs get recorded, so the accelerator test's expectations need checking against that. The accelerator and fake-dialog tests should keep passing as before.